Messages on the error stream are written in several different ways. Some add their own line break and some don't, and not all of them flush the console output first. Because of that, warnings can appear out of order or run together with other text. The data-file warnings also come out before the run settings they depend on have been read. Every error-stream message should go out as one whole line, in the right order.

Right now console_print_error flushes console.out and then prints to console.err. It adds no line break and does not flush console.err. Callers make up the difference themselves: trouble() repeats the flush, the newline and the err flush; the run code puts "\n" in the text and flushes afterwards; Warn writes its prefix through console_print_error and then calls vprint and put_text directly. I want one routine that flushes the output, prints the line, adds the break and flushes err. It needs a va_list form too, so that trouble() can forward its arguments. The catch is Warn. It needs the message text first, via a new vformat_string, so it can build the whole line in a single call.

While I'm here, open_data moves off Console and into the file-system object. vvodz now returns the number of characters it stored, or -1 when the file wasn't read, and run() calls data_file_warnings after take_settings. That way FileTraps can test fotcl == 0. A test should pin down that tell appends exactly one "\n" and keeps the cp1251 output.